The C++ sources follow no single formatting style. Some short member functions sit on one line and others are spread over several. Trailing comments are set off by two spaces in some places. Include blocks are split into groups in an ad hoc way, and a few statements run past the line length the rest of the code keeps to. I want every source and test file to read the way the project's formatter settings lay it out, with no change in behaviour. That way running the formatter leaves files untouched and reviews show only real changes.

In this window class, several trivial members are written on a single line. These are Create forwarding to OnCreate, MessageText and ModeText returning the pane text or an empty QString, timerEvent calling OnTimer, and StopTimer calling killTimer. Longer members such as SetMessageText, closeEvent and StartTimer already use a multi-line body. The trailing comments after setChecked(IsPaused()) and setMinimumWidth(...) are set off by two spaces. The formatter settings want one space before a trailing comment and never keep a function body on one line. So each of these one-liners becomes an opening brace, an indented statement and a closing brace. Only the layout moves. Every call, condition and return value stays as it is, including the ternaries in MessageText and ModeText and the static_cast in StopTimer.

I could hand-edit just this file, or relax the formatter until it accepts the current layout. Neither fixes the underlying problem. The same patterns appear in the headless monitor, the settings code, the clock helper and the settings tests, so the formatter should run over the whole tree in one pass. That pass also rewrites other things. It changes closing-namespace comments, merges the angle-bracket include blocks into one sorted group, wraps the over-long fprintf and QSettings lines, and lays the TextToInt table out one row per line because of its trailing comma. Mixing a reformat with logic edits would hide real changes, so this stays purely mechanical.

The include reordering is the one place where formatting could matter. Moving the headless monitor's POSIX headers after the Qt ones, and the gtest header after the project headers, should be harmless. I will still build everything to confirm that no header depended on being included first. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time over the tree should produce no edits.